The report preview is slow and memory-hungry on long reports. Before showing anything it lays out and draws every page, and it keeps all of them in memory. A report with many pages takes a long time to open, and memory grows with its length. The preview should open quickly and draw a page only when the user scrolls to it. It should keep only a few pages drawn at a time. Printing from it must still print every page, exactly as the printed or PDF output looks today.

Right now `render()` does everything in one pass. It prepares the device's page, opens a painter on it and walks the rows, drawing the title band and the headers at the top of each page as it goes. The preview drives this through a print-preview dialog, which has `render()` paint all pages up front. To draw on demand, I have to split layout from drawing. A first pass finds where each page starts by measuring and counting rows, without painting. A second step draws one requested page. I'm introducing a `Pages` class for this. It is built from the content, a device that measures text, and the page size. It exposes `pageCount()` and `drawPage(page, painter)`, with pages numbered from 1. Its page starts are kept in a mutable vector, probably so that `drawPage` can stay const. `preparePage` leaves the anonymous namespace and becomes public, so the preview can prepare its own `QPrinter` the same way `render()` does.

`render()` should itself run through `Pages`, drawing every page in turn. That way the on-screen pages and the printed pages cannot drift apart. A test should check that `pageCount()` matches what `render()` returns for the same content. It should also check that the title band, with its "Pág." number, appears on every page. On the preview side, tests should check that only the pages in view get drawn, that the number kept drawn stays small as the user scrolls, and that printing from the preview produces every page.